Searching the current document for art of a given type with MatchingArtSet always walks the whole art tree, even when the document has never contained that type. A plug-in asking for text frames in a document made only of paths pays for visiting every art and gets an empty set back. Large documents make this slow, and plug-ins often run such searches. When no art of any requested type can be present, the search should come back empty at once, with results otherwise unchanged.

Today Fill clears the set and calls doc.walkAll, which applies the layer-group rule and the caller's test to every art. MatchingArtSet passes a test that checks each spec's type together with its attributes. Nothing lets the search skip the walk, so a document that never held any requested type is still walked in full. The cheapest answer is a per-document statement that a type is definitely absent. The art table is where arts are stored, so it can keep a bitmask of the types ever put into it, and the table's mayHold(type) answers from that mask. It may wrongly say yes, but it must never wrongly say no.

I give Fill an optional document-level predicate. When the predicate says nothing can match, Fill returns kNoErr with the members already cleared and does not walk the tree. MatchingArtSet builds that predicate as true if any spec is kAnyArtType or a type the table may hold. I leave LayerArtSet and the other callers as they are, since the default argument means they never skip the walk. I prefer a mask over an exact per-type count. Removals would then have to decrement counts, undo would have to restore them, and none of that is needed to catch the common case.

The table is where the edge cases live. The mask must survive copy and move construction. Assignment has to OR the masks together rather than overwrite them, because a recording table's roll-back can bring back arts of the type that was replaced. Types at 63 or above share the last bit so they are never denied. The test should cover an empty table, put, a copy, an assignment, roll-back after an assignment, and an out-of-range type.